When printing a list fails, the user either hears nothing (the frame report in Stampa, the FrmNews list) or gets a bare "la lista non è stata stampata" with no cause. Every print path should warn on failure and say why, e.g. which printer refused the document.

Right now the warning logic lives in a free function, avvisaEsitoStampa, in the workbench FrmLista file. FrmNews::stampaElenco handles only the Pdf case, so a failure there is silent. The Stampa path that prints the frame report should probably share the same notice. EsitoStampa::fallita carries no reason, yet QtPrintService knows why it failed. The printer can reject the document, the data folder may be unusable for the PDF, or the PDF file cannot be written. I will give fallita a reason string and have QtPrintService fill it. I will also move avvisaEsitoStampa into PrintService so every window calls one helper instead of copying the switch. The message becomes "Stampa non riuscita: la lista non è stata stampata (reason)." with a Warning icon.

After the move, FrmLista's header no longer needs PrintService.h or the Dialogs forward declaration. FrmLista and FrmNews then include PrintService.h directly. Existing tests that called fallita() without a reason must pass one. Tests should pin down the exact text with the reason in parentheses and the Warning icon, and that an empty FrmNews list prints nothing. A new Stampa test checks that a failed frame print shows the notice and that the printer was still handed one document.